Typed text that the forms and save routines upper-case automatically can end up with capitals the database cannot store, or a different length than what was typed. I want upper-casing that yields only storable characters, applied identically when typing and when saving, so voucher code searches match saved codes.

In this voucher selection form, the textEdited handler on m_codigo saves the cursor position, replaces the text with texto.toUpper() and restores the cursor. Qt's full Unicode upper-casing turns a few letters into characters outside what the columns probably hold. 'ÿ' and 'µ' have capitals outside Latin-1, and 'ß' becomes two letters, which would also throw off the restored cursor. A code typed here could then fail to match the code VouchersOperacoes::gravar stores.

I am routing every upper-casing spot through one shared MaiusculasArmazenaveis helper: the save routines, the typing normalizers and the key filter in TFrmMensalistas. Search and storage then agree. Per-form fixes would drift apart. Stripping accents with RemoveAcentos everywhere would lose ordinary 'Ç' or 'Ã'. Tests should check that those awkward letters map to storable capitals, that the text keeps its length, and that ordinary accented letters still upper-case.